German words like "Universum" and "Inferno" are transcribed with the stressed closed e as a schwa instead of the loan vowel E. That gives wrong pronunciations. Such loans should get E, while native compounds with a diphthong part, such as "Hammelfleisch", must keep their schwa.

Right now full_stressed_vowel only turns the stressed syllable's vowel into a full e when one of four cases holds: et_ogen, ien_a, latin, or ent. A closed syllable like "ver" in Universum or "fer" in Inferno fits none of them. The function returns false, so the ending-driven stress lands on a schwa. I want a fifth case. If the syllable is closed and its vowel is not the first character, it is the loan's E. That holds only if no syllable from the one before the stressed one through the end carries a diphthong, with the stressed syllable itself skipped. This rules out native compounds such as Pökelfleisch and Namensraum, and forms like gefeiert where a diphthong comes first. A syllable whose nucleus_of returns npos should not block the case. The replacement already picks "E" for closed syllables that are not et_ogen or ien_a, so nothing there needs to change. The tests should pin down Universum and Inferno getting 'vEr and 'fEr, and Hammelfleisch keeping m@l before ,flaIS.